The start-up bench's headline figure, "start to window shown", is not a real start-up time. It adds two separately timed parts: loading the program file, and building the window offscreen. No real display is involved and no serial port is present. What should be judged against the 300 ms limit is the whole program as a user starts it, from exec to its main window mapped on an X display, with the servo on COM1 as at the bench. The offscreen parts and resident memory should still be reported, but only as supporting figures.

Today the bench builds the form the way the program does, offscreen, and answers the start-up message at once. It records that as `windowMs` and reads resident memory through a local `ResidentKb` that parses `/proc/self/status`. It then times the real program file with `LoadMs`: five starts, the median, each run expected to exit with code 2 because no display is found. It adds the two numbers and checks the sum against `LimitMs`. That sum leaves out the real display connection, the mapping of the window, and the opening of a real serial port. It also counts process start-up twice in spirit while missing the pieces in between, so the limit is being judged against something the user never experiences.

I want one figure that is the whole thing: start the real program, and stop the clock when its window is mapped on a private X server. A watcher on that server gives me the moment of mapping without touching the program. If the server cannot be brought up, the watcher's `Why()` becomes the failure reason, so the bench reports a failure and does not silently skip. I keep `LoadMs` and the offscreen window time, relabelled "start, offscreen: …", because they still help explain where the time goes. Only the whole figure carries `LimitMs`.

The program has to run in conditions like the bench's. I copy it into a temporary folder of its own and link the simulated servo, at 1200 and in the servo role, as `COM1` in that folder. The program probably looks for its port beside itself, which is why I copy the program rather than run it in place. `XDG_CONFIG_HOME` points inside the folder, so settings neither leak in from the developer's machine nor get written back. `DISPLAY` is the private server's, `QT_QPA_PLATFORM` is forced to xcb, and `WAYLAND_DISPLAY` is removed so Qt cannot pick another platform. I run it five times and take the median, as `LoadMs` does.

Each run ends with SIGTERM, the way a desktop logout ends a session. I require a normal exit with code 0 inside 5 s. A run with no window mapped within 10 s fails, and I attach the program's stderr to the reason, since that is where a missing plugin or a display error would show. A run that does not end cleanly fails with its own message. That also makes the bench a check that the program shuts down properly on a signal. Any failed run makes the figure negative rather than skewing the median.

The control flow of `main` changes too. The load measurement used to return at once on failure. Now an `ok` flag collects the whole figure's result and a load failure, and the remaining informational figures still print. Resident memory stays an offscreen figure and says so in its label.

`ResidentKb` is duplicated in the soak test. I move it into a small shared header that reads `/proc/self/status` with a stream, so the bench and the soak test stop carrying copies. Alongside this, the unit tests for the serial code should stop asserting tight timings such as sub-20 ms latencies. Those belong to the bench, so the tests should check only behaviour that a busy machine cannot blur. What the bench must pin down is that the headline figure comes from a real mapped window with the port present, and that a program which fails to map or to exit cleanly fails the bench.